Three things about input series need fixing. First, the window can start a run of a series while the command line is already running that same series, and both runs then write the same result files. A run should be refused with a clear message ("Another run of … is in progress; run it again when that run has finished") and work normally once the other run ends. Second, when an input file's stated data count differs from the data it holds, every datum should still be shown, and the user should be told. Third, a failed save should say why on a second line.

Today the "save and run" action only calls SaveInput and then builds the run request. Nothing stops the window from starting a run of a series that another process, such as a command-line run, is already working on. Two runs of one series write the same output files, so whichever run finishes last wins, and the user cannot tell. The project has a series lock that the command line probably already uses, so the window should take part in the same protocol rather than invent its own check, like looking for output files. SeriesLock::Acquire(path, false) returns an optional and may throw. I read the second argument as "don't wait", but that still needs a look. An empty result means someone else holds the series. An exception means the lock could not even be attempted, and its message goes straight to the dialog.

I take the lock after SaveInput succeeds, so dm_->FileName is the final saved name, and before WaitMemo is cleared and the request is built. It lives in a std::optional<SeriesLock> member, runLock_, declared in the form's header. RunFinished resets it right after SetRunning(false), before the closeAfterRun_ close is scheduled, so closing the window mid-run still releases the lock once the run ends. If the series is busy, the message comes from SeriesBusyText(dm_->FileName) plus "; run it again when that run has finished", and we return without starting anything. One path I still need to check is whether runner_ can fail to start after the lock is taken without ever reaching RunFinished. If it can, the lock would stay held until the next run replaces it.

Save failures have been handled by WriteFailureReason, which probed the folder by creating and unlinking a scratch file and then appended strerror to the message. The shared error text now carries the operating system's reason on its second line itself, and it also fixes the missing space before "could not be opened". So I drop the probe and show e.what() as it is. ReadTextFile also leaves this file, because the shared text-file header provides the reading helpers now. I probably need to check that nothing left here still calls the old local version.

For opening files, reading now keeps every datum even when line 8's count disagrees, and it records a note in dm_->ReadNotes. OpenInputFile shows the first note in the status bar after the input page is shown. Only the first note is shown, and only when there is one, so ordinary files leave the status bar alone.

Tests should pin down four things. Holding a lock on busy.inp makes the save-and-run action show the exact busy message, start no run and write no busy.out. After the other lock is released, the run goes ahead and busy.out exists. After that run, the lock can be taken again, which proves it was released. A file saying 9 values but holding 7 shows 7 in NrOfDataEdit and the status text "The input file says 9 values but holds 7". The save into a missing folder should expect the corrected message with "No such file or directory" on its second line.